The date functions' tests for bad arguments only prove that the process dies with a message naming the function. That checks neither the error class, the subcode nor the arguments passed along with the error. They also run as death tests, which is slow and cannot show what comes back afterwards. I want each wrong-type call to DTOS, DTOC, CTOD, YEAR, MONTH, DAY, DOW, CMONTH and CDOW checked against its exact error, arguments included. STOD given a number should be pinned as raising no error at all.

Right now every case in the death test wraps a call in EXPECT_RUNTIME_ERROR and matches only the function name. That proves the call aborts but not how. A wrong subcode, a missing argument in the error, or a different severity would all still pass. The strings and numbers suites are getting the same treatment. Errors are now caught and turned into a single readable string: subsystem, severity/subcode, function name and a bracketed list of argument descriptions. Since errorOf gives me that string directly, the date cases can become ordinary tests in the Dates suite instead of DatesDeath.

I'll write one EXPECT_EQ per function and not build a case table. There are only nine calls plus one, each with a single argument or none, so the table form used elsewhere adds little here. Each expected string except STOD's comes from the BASE 1 range. Going by the assertions I'm writing, DTOS expects 1120, DTOC 1118, CTOD 1119, and YEAR through CDOW run 1112 to 1117. The argument descriptions need to match the describe format exactly: str with quotes, int with w10, date as yyyymmdd, NIL, .T., and an empty list for DOW called with nothing.

STOD with a number is the edge case. It hands back the empty date rather than raising, so errorOf should be the empty string, and a short message should say why. That stops anyone from "fixing" STOD into raising later without noticing. These strings have to stay in line with whatever the date functions actually pass to the error call. If a subcode or argument list there differs, the test will catch it, and that is exactly what it is meant to do.